The mushaf page frame looks soft and blurry on screen, and on high-DPI displays it is worse. Its corner and strip images are drawn at the band size and then scaled up. We want the frame pictures made with more pixels than they are shown at, and the page view to draw every image whose tag gives a size at that size. The picture made for the screen should map one image pixel to one screen pixel. The frame render test should check what the real page view draws at that shown size, not a plain rich-text document painted by hand.

The frame render test builds a bare QTextDocument with zero margin and sets the frame HTML at a text width of 400. It paints the document into a white QImage of the document's size. That only proves what Qt's rich text engine does on its own. The frame art is moving to tiles drawn at kFrameScale times the band, with the strips carrying a background-size of the band in pixels. The browser control will read the width/height of an img, or the background-size of a cell, and pass that size along with the file URL so it can load the image at that size. None of that happens in a plain QTextDocument. The old test would either paint the oversized tiles at their full pixel size or miss the scaling path entirely. So the test has to go through the real view.

I'll construct a BrowserControl named "wbSinglePage", remove its frame and vertical scroll bar, and zero the document margin. I'll size it to 400 by 400, show it, and load the page with DocumentClear, DocumentWrite and DocumentClose. After processing events I grab the viewport over the document's size. Since the grab covers only what is visible, I add a check that the height fits within the 400-pixel viewport, next to the existing lower bound of two bands plus 60. The colour checks on gold and green stay as they are, so they now confirm the big tiles land where the frame belongs at their shown size.

BrowserControl is a widget, so the test's App() must create a QApplication rather than a QGuiApplication, and QPainter is no longer needed. A function-static QApplication is destroyed at exit after the widgets module's globals are already gone. That is probably why I allocate it with new and never delete it, and I'll note that in a comment.

Device pixel ratio matters for the one-to-one claim. The browser control's own test covers it with QT_SCALE_FACTOR=2, using three-times pictures and row counts scaled by devicePixelRatioF. This frame test keeps to positions and colours, so it does not need to reason about the ratio beyond what the grab gives.